The desktop client only speaks plain TCP to the application server, so requests and answers, including everything a user types, travel in clear text. We want the client to be able to connect over TLS, trusting a given authority (tls-ca) and optionally presenting its own certificate (tls-cert, tls-key). Plain connections must keep working when TLS is not configured. When something goes wrong, the user should get a readable message that names the server. This covers a failed handshake, a distrusted or mismatched certificate, or a plain client reaching a server that accepts only TLS.

Today SetConnected builds a QTcpSocket, calls connectToHost on Host and Port, and waits with waitForConnected under timeoutMilliseconds(). On failure it throws ESocketError, saying either that there was no answer within Timeout seconds or giving the socket's error string. After that it sets LowDelayOption and stores the socket in m_socket. Call turns any exception response into ERemoteError. Nothing here can encrypt. A plain client pointed at a TLS-only server would probably get an unhelpful failure, or a raw remote error.

I keep m_socket typed as QTcpSocket, because QSslSocket derives from it. The rest of the read/write path then stays as it is. When Tls.Enabled() is true, I build the socket through a helper in the new TLS client code, which loads the CA, the certificate and the key, and I start it with connectToHostEncrypted. The existing waitForConnected check and its error text stay shared by both paths. After it, a separate wait covers the handshake with the same timeout. That wait throws its own reason: an untrusted issuer, an expired or not-yet-valid certificate, a host-name mismatch, or a server that wants a client certificate. The static_cast to QSslSocket is sound only because the same TLS branch created the socket. I also add serverName() so messages say host:port consistently.

A server with TLS on now answers a plaintext client with an exception whose class is protocol::kTlsRefusedClass. Call has to catch that class before the generic ERemoteError and report it through fail(), as a connection that was refused, naming the server. It should not look like an application error. Other exception classes must still throw ERemoteError unchanged. Tests should pin down four things: a plain client against a TLS server gets the refusal message with host:port; a TLS client with the wrong CA gets the trust reason instead of a generic error; TLS connect and handshake both respect the timeout; and plain mode behaves as before.